The rule maker always learns from handwriting resized within its cells and from numbers printed onto the sheets. Measurements suggest that these sources make printed numbers read better but make handwriting read fewer digits right or more wrongly. The shipped rule list should therefore be made without them by default. It should still be possible to ask for them, both when making a rule file and in the held-back comparison, through make_digit_rules --sizes and --printed-numbers. That way the trade-off can be measured again without editing code, and the list built by default stays reproducible.

At present LearningPages draws each page's variation from its seed in a fixed order: offset, slant, stroke and then size. Each is applied on about half the pages. The size step comes last, and a comment notes that this keeps the pages that are not resized placed in their cells as they would be otherwise. RulePages always calls LearningPages with seed 1. It always collects the upright faces of both face sets and passes them to PrintedNumberPages at 9 to 20 points. Nothing lets a caller leave out either source.

I want both sources to be switchable through RuleChoice, using the LearnSizes and LearnPrintedNumbers fields that the header adds, both defaulting to false. In LearningPages I add a sizes argument. When it is false, the lambda returns the variation right after the stroke step. Because size is drawn after the others, leaving it out early changes nothing about the offset, slant and stroke that each page gets. The pages learnt without sizes are therefore exactly the earlier ones minus the resizing. That is why I return before the draw instead of drawing and then discarding the result. Either way would give the same pages, since nothing is drawn afterwards, but stopping early is simpler. The lambda must capture sizes, because it reads it each time PagesOfHandwriting calls it for a page. I also reword the comment to say "without sizes".

For printed numbers, the simplest route is to clear the upright face list when LearnPrintedNumbers is false. PrintedNumberPages then gets no faces and should yield no pages, and the loop over typeface page sets stays as it is. I still need to check that PrintedNumberPages really returns nothing for an empty face list and does not fail or report the faces as missing. Its missing argument is nullptr, so at least nothing gets added to missing.

RulePages takes the choice as a new trailing parameter, defaulted to {} in the header. RulesFromDigits has to pass its own choice through. Since first and count come before it, that call spells out 0, 0. The held-back path in make_digit_rules already passes its learning choice and seeds its base RuleChoice from it, so the flags reach both places.

A test should pin down a few things. With LearnSizes false, no learning page carries a size change. The remaining variations per page should match what the same seed gives with sizes on, for every page that is not resized. With LearnPrintedNumbers false, RulePages should contain no pages from PrintedNumberPages. With both flags set, the page count should go up. Finally, the default list should come out the same on repeated runs from the same digits and fonts.